Three Qt test classes each carry an identical copy of the per-test setup. Each copy builds a fresh Form1 on the recording runtime, shows it, waits for it to become active, tears it down and checks for stray modal boxes. Two of them also copy the same eight-text-box list. Any change to setup or teardown currently has to be made in every copy and can drift apart. I want one shared setup so the test bodies stay unchanged.

Today the hostile-input test, Form1Test and MenuCommandsTest each own a RecordingRuntime, a ModalWatchdog and a unique_ptr<Form1>. Each init() clears the log, constructs and shows the form and QVERIFYs qWaitForWindowActive. Each cleanup() resets the form and QCOMPAREs takeStrays() against an empty list. The boxes() helper listing Text1 through Text8 is also repeated. I'll move these three members and that logic into a struct in the shared test header, next to ModalWatchdog. That header then needs the form1 and QLineEdit includes and <memory>. The fixture's open() returns the wait result and close() returns the strays, so QVERIFY and QCOMPARE stay in the test slots. That matters because those macros return from the calling function and report at the calling test.

I could have used a QObject base class with init/cleanup slots. But moc slot inheritance across test classes is fiddly, and composition is simpler. To keep the test bodies untouched, each class binds references, runtime and form, to the fixture's members. Those references are declared after fixture, so member-initialization order stays valid. Running the existing suites should show the same behaviour.